Offline renders (exports) do not come out the same every time. Their sound depends on what played live before the export, because the reverb and the other stages keep their state from before. Each export should start from the state a fresh preparation gives, so renders are reproducible. Resetting must not allocate, since it happens on the audio thread.

The header declares prepare and reset for the rack reverb and its shimmer voice. prepare allocates, so it cannot run from processBlock. reset only clears the lines, and the glides, the engine's layout, the pre-delay and the shimmer state stay where they were. The processor needs to detect the switch into offline rendering and bring every stage back to a freshly prepared state on the audio thread. So each stage needs a noexcept operation that does what prepare does after allocation. The engine, room reverb, chorus, cab EQ, cab IR slot and limiter each get their own startOver, and I add matching declarations here for the shimmer voice and for RackReverb itself.

RackReverb::startOver should call the engine's, the voices' and the room's versions. After that it must put each glide where a newly constructed reverb has it. That probably means passing the room the parameters a new reverb would start from, and handing the engine its tuning again afterwards. A test should play live audio, start offline, and check that two renders are bit-identical. It should also confirm that no allocation happens during the reset.